Our writer does not survive a fork. Hosts that fork helper processes while their threads are logging get children that can hang on locks held at the moment of the fork, inherit the parent's queued entries, and have no log thread. Destroying a writer can also hang for good when an output never returns. A forked child should be able to log and exit at once: it should drop the inherited entries (the parent writes those) and start its own log thread with its first entry. Destruction should wait no longer than a process shutdown does, 5 s, and report any entries it had to give up.

Today the constructor starts the log thread and only then calls RegisterLogThread. A fork that lands between the two would miss this writer, so the locks it needs held would not be held. Registering first closes that gap. The destructor unregisters and calls LogThread->Stop(), which probably waits as long as the thread takes. A thread stuck in an output, such as a blocked console, syslog or trap send, then keeps the process from ending. I am replacing that with StopLogThread. It waits at most the shutdown time (5 s by default, settable for tests). A thread still running after that is let go and never touches the writer again. The entries it has not written, plus those still queued, are counted, and "EXCEPTION: N log entries lost while the log output did not move" goes to standard output.

Letting a thread go means nothing it keeps touching can live on the writer. That is why the moves counter leaves the writer. The old LogThreadMoved bumped logThreadMoves_ on the owner. The count now sits in the thread's own shared state on a cache line of its own, and WaitForQueueSpace reads it through LogThread->Moves(). For the same reason I am making GetNow's logic and the log-file naming static (NowIn, LogFileNameOf, NextLogFileNumberOf). Code that runs without the owner can then compute a time and a file name from the settings alone.

In the child, the after-fork handler resets each writer: it drops the inherited queue, lost entries and thread, and marks that a thread is to be started. Log checks startInChild_ with a relaxed load, so the normal path costs one read. The exchange then lets exactly one caller start the thread. A child whose writer never logs has no thread, so its destructor must return at once. Tests should cover three things. A forked child logs and exits without repeating the parent's entries. A stalled output makes destruction return within the test wait and print the lost count. Concurrent first entries in a child start only one thread.